The command-line save's UTF-8 output is a Shift_JIS file converted afterwards. Any character the code page cannot hold, such as a logger name or title with such characters, is already a "?" before it reaches UTF-8, and it is reported as replaced even though UTF-8 could hold it. Now that the window's save can write UTF-8 directly, the command line should write exactly the same bytes as the window for either encoding, to a file or to stdout.

Today `saveData` sends both stdout and any UTF-8 request through one branch. It writes the Shift_JIS lines into a buffer with `DataFile::writeDataFile`, then, for UTF-8, decodes them with `SystemCodePage::toText`, re-encodes them as UTF-8 and prepends the byte order mark. Characters outside CP932 are lost at the first step, and `replaced` still lists them. A UTF-8 file then goes to disk through a local `QSaveFile`. Only plain Shift_JIS files use `DataFile::saveDataFile` with its `SaveReport`.

`writeDataFile` and `saveDataFile` now take an encoding, and UTF-8 output starts with the BOM. So I choose the encoding once from `utf8` and pass it to both calls. That leaves stdout as the only case that needs a buffer. Every file, in either encoding, goes through `saveDataFile`, which writes beside the target and moves the file into place. I could keep the buffer and write UTF-8 into it, but then the command line would keep its own file-writing path beside the library's, which is the kind of drift this fixes. Error text and `replaced` then come from the report for both encodings. Per the header, `replaced` is always empty for UTF-8, so nothing is reported falsely. The `QSaveFile` and `SystemCodePage` includes are no longer needed.

A test should check that UTF-8 saved from the command line, both to a file and to stdout, matches the window's UTF-8 bytes. That means one BOM, not two. It should also check that a name outside CP932 survives and reports nothing as replaced.